When another program deletes or alters the copy of an editor's unsaved text that the app wrote to disk, the copy stays lost or wrong and nobody is told. The app should write the copy again, and tell the editor where it now is or that it could not be written anywhere.

Right now the keeper writes a copy once, when `keep` is called, and records the file, its revision, its workspace and the earlier copies, but not the content or name. If the file vanishes or is edited from outside, nothing notices. I'm adding `keep_again`, which walks the held copies, checks each with `holds_revision`, and rewrites any that no longer match. To do that each `Copy` has to carry its content and name. The editor then needs a message, so this header gets an "unsaved-text-kept" payload, `UnsavedTextKept`, with a key plus either `kept` or `error`, and a `to_json` for it. In the JSON `kept` is an object or null, and `error` comes from the optional.

I stay silent when the rewrite lands at the same path and workspace the editor already shows. Copies belonging to a workspace being left behind are skipped. A failed rewrite marks the copy unwritten, and AfterFailure::leave then skips it next time. `keep` also becomes a no-op when the same text is already kept intact. Tests should pin down the JSON shape for both the success and error cases, and the silent same-path case.